The sources are formatted for a narrower line width than we now use, so short one-statement functions get spread over three lines. Calls and initializer lists that would fit on one line are split, with ragged continuations, as in the comparison code's `d.fields.push_back` and `rows.push_back` calls and the `Comparer` constructor. The layout should match the project's current formatting rules in this file and its neighbours: short functions on one line, statements joined up to the wider limit. It is a reformat only. No behaviour may change, and the formatter's check should pass cleanly on the tree.

The file holds the database comparison. `namesNoFile` is a one-expression helper written over three lines. The `Comparer` constructor breaks its member-initializer list onto a second line. Several `push_back` calls that build a difference record or a `Row` wrap after the opening parenthesis, though the whole call would fit in the width the project now allows. The logic is fine. The layout just reflects older formatter settings, and since the setting probably changed project-wide, every file needs re-running, not only this one.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. It puts short functions on a single line and joins continuations up to the wider limit. That same pass touches the write-guard code (`namesFile`, `isMenu`, `keptRecordingOf`, `copyFile`, `ConverterSwap`), the record and table accessors such as `KT_RECORD::getInt` and `KT_TABLE::findChild`, and the preview line builders. Re-wrapping by hand would drift from the tool's output and be undone at the next run.

Some edge cases need care. The concatenations in the preview and write-guard code hold Cyrillic literals, and how the tool measures their width decides where they break. I'll accept its choice rather than second-guess it. Comments stay as they are, including the long ones above `Comparer`'s method, so I should confirm the formatter does not reflow them. Nothing semantic may move: the `!(d.hasMessageDifference && f.key == "Message")` condition, the ternaries that produce "1"/"0", and the order of fields pushed into each record must be untouched. For testing, the existing comparison and preview tests should pass unchanged, since their output strings stay identical. The formatter's dry-run check should then report no differences across the tree.